The table checker reports its findings in a type of its own, with a hand-written severity and a free-text kind string for each problem ("code-length", "never-matches", "fault" and so on). Every other check in the tool already speaks in the shared diagnostic form, with a named rule that carries its own severity and id. Table findings therefore can't be treated like the rest: silencing, rule metadata and a single output path all skip them. I want --check-tables to yield ordinary diagnostics under named rules. Its classic, gcc, github and json output should look the same as now.

Today checkTables fills a vector of TableFinding. Each call to the Checker's add passes a severity enum, a kind string, the path, the line, the code and the message. The severity is chosen at every call site: Warning for the row checks, Fault when loadTable fails. The kind is a string literal repeated at the point of use. The Diagnostic type the rest of the project uses already has a Rule, a severity() derived from rules::infoOf(rule), a ruleId() and a message(). So the table checker is keeping a parallel vocabulary, and a typo in a kind string would go unnoticed.

My plan is to have checkTables return std::vector<Diagnostic> and make Checker::add take a Rule in place of the severity-and-kind pair. There is one rule per existing kind: CodeLength, NeverMatches, Quote, ControlCharacter, ListedTwice and InBothTables for the warnings, and TableFault for a load failure. The severity then comes from the rule table rather than from each call site. TableFault has to be registered as an error and the others as warnings, which I still need to confirm in the rules list. Each rule's id must also equal the old kind string, because the gcc, github and json formats print it.

Diagnostic doesn't yet have a place for the code that a table check is about. code() only reads row->code, and these diagnostics don't point at a TableRow. They couldn't safely do so anyway, since the ReferenceTable objects are locals inside checkTables. So I'll add a codeText field and have code() fall back to it when row is null, just as message() already falls back to text. The message goes in text, and row stays null. One edge case is the fault diagnostic, which is built with an empty code. Its code() comes out empty and the json "code" field stays an empty string, the same as before.

Other code has to follow. The --check-tables task loops over the results and compares severity to Fault, then prints f.kind and f.message. It needs to switch to f.severity() == Severity::Error, ruleId() and message(). The exit status keeps 2 for an error and 1 for a warning, and gcc output still leaves off the bracketed kind for a fault. The test that walks checkTables output also compares a severity and a kind string. It should compare against Severity::Error and Rule::NeverMatches instead. Once nothing references TableFinding it can go, but I still need to check for other users first.

I'm choosing this over keeping TableFinding and converting at the output edge. A conversion layer would leave two severity sources that could disagree, and table findings would still miss whatever silencing and reporting Diagnostic supports. Reusing the shared type is the point of the request, and the only new state it needs is one string field.

Tests should pin down several things. A table with a bad code length, a duplicate and a code in both tables should produce the matching rules, paths and lines, with message text unchanged. A missing tags.txt should give a single Severity::Error diagnostic and no in-both-tables check. The ids printed in gcc and github output should still read "never-matches", "in-both-tables" and the rest. The json "code" field should carry the code for warnings and be empty for a fault. The existing never-matches test then covers the rule comparison directly.